Several test files each declare their own copy of the same environment: the demo machine's K2A07 platform with the quor_standard update method. Because the copies are independent, a change to the demo model or its update method means editing every file and hoping they stay in step. The boot-truth, metrics and apply tests should all draw that environment from one shared place.

Today this file defines a file-local constant, `standard`, mapping CMOSCFG_PLATFORM to K2A07 and CMOSCFG_UPDATE_METHOD to quor_standard. The BootTruth fixture's `run` copies it into `invocation.env` before adding CMOSCFG_SETTINGS. The verify test also passes it to `reset.run_with_settings`. The metrics and apply tests carry the identical literal. The values describe the demo machine, so they belong next to the demo machine's helpers, beside DEMO_DATE, as an inline const named `demo_standard_method` with a comment saying this method keeps a checksum per bank.

In this file I drop the local definition and point both uses at the shared name. I keep the comment about bank 70's word at 3e and bank 72's at fd, because the tests here depend on that layout. A plain rename inside each file would still leave three copies, so the shared constant is the better fix. Each invocation copies the environment before setting CMOSCFG_SETTINGS, so a const shared object is fine. Behaviour does not change. The existing tests passing with the shared value is the check.